Today the polling worker hands every non-empty cycle record to the window, one each cycle (about one each 34 ms at line speed). The window then has to hold back and merge those records itself so that it repaints at most every 100 ms. A cycle's readings should instead wait in one place shared by the worker and the window. The window should be told only when there is something new to take, so it can take the records at its own pace.

Right now TpzPoller::Cycle builds a CycleRecord from the clock, readings, energy counter and CPLD input word, leaving out whatever failed. If the record is not empty, it moves the record into sink_.OnCycle. So the record travels on the window's message, and the dialog has to keep its own held-back copy and a kShowEveryMs timer to merge newer values into it. The CycleHandoff header already exists, and the dialog includes it today. I want the poller to own the producer side. It gets a CycleHandoff& beside the sink, taken in both constructors (the delegating one passes it through) and stored as cycles_. Cycle calls cycles_.Put(std::move(record)) and only calls sink_.OnCycle(), now with no argument, when Put reports that it found the handoff empty. While a record is still waiting, a newer one joins it without another message. This keeps the posted messages to one per batch the window has not yet taken.

I considered having the sink hold the handoff privately, but the poller is what decides whether to notify, so it needs Put's result directly. The ordering is the edge case. A cycle that read nothing still reaches neither Put nor the sink, and the event-log entries are still handed over one at a time after the cycle. Every sink must change. The dialog, the benchmark sink and the test sinks take from the handoff inside OnCycle, and every test that builds a poller has to pass the shared handoff. The tests should check that a sink that takes each record as it is told sees every cycle separately, with nothing joined and nothing lost.